There is currently no way to get a flight onto paper from the command line. A pilot wants a printable PDF report of a single flight: the chart, the climb statistics and the logbook notes (name, date, site, comment). It should work both for a logbook entry by id and for a log number inside an .alt file, and it should default to A4 with Letter available. A long comment must flow across pages without being cut off. The chart labels and the statistics must be real text in the PDF rather than an image, so they can be searched and copied.

Today the tool can list, show, set, export, add and CSV-dump logbook flights. It can also print airtime. Nothing produces a document, though. The chart only knows how to draw into a QImage pixel by pixel via Draw and DrawCurve. If I painted that image into a PDF, the axis labels and curves would become a bitmap: not searchable, and blurry when printed. So the chart needs a painter-based path, DrawVector, that draws the curves as lines on any device. The report builder can then put it on a PDF page.

I'll put the shared work in one helper, WriteReportOrFail, which both entry points call: "logbook report ID -o OUT.pdf" and "report FILE N -o OUT.pdf". It needs -o, takes --page a4 or letter with A4 as the default, and rejects any other page size as a usage error. It builds the series and climbs, takes corrected flights from the entry when there are any, and fills the notes from the logbook entry when there is one. A bare file report has no logbook notes, so its name falls back to a default. ChosenLog now carries its number so the file path can name the report. The logbook parser has to accept "page", and the usage message should mention report.

The main edge case is length. A comment of many lines has to continue onto further pages instead of being clipped at the bottom of the first one. Non-ASCII text such as umlauts must also survive into the PDF's text. A log whose altitude cannot be decoded should be a tool error. An unknown flight id should fail with status 1. A bad page size should fail with status 2.

The test should pin these down concretely. I'll add a soaring flight, give it a name and a 150-line comment with ä and ü, and write a report. I'll check that the output starts with "%PDF-" and count "/Type /Page" objects (excluding "/Type /Pages"), expecting at least three. I'll look for an A4 MediaBox starting at 595. Then I'll do a Letter report straight from the file and expect the 612 by 792 MediaBox. I'll also cover the failures: "a5" returns 2 and a missing id returns 1.

To prove the content really is text, I'll run pdftotext when it is available, found through QStandardPaths, and skip with a message otherwise. I'll check that lines 1, 75 and 150 of the comment appear. I'll also check for the name, the axis titles "Alt [m]" and "Vario [m/s]", the flight times, the best-climb figure "2.32 m/s (climb 3)", the "Gain [m]" header and "836.7". That covers chart text, statistics and the page flow all at once.